The CSV output from `--csv` and `--sweep-elevation` says nothing about design warnings. A row that calculates but trips a design check looks the same as a clean one. `--strict` therefore cannot make a sweep exit with the warnings status, and a table gives no per-row count of warned rows.

Each CSV row should end with a warnings field: the codes of the warnings that row drew, separated by semicolons, or empty. Failure rows keep their message and also carry that trailing field, so every row has the same number of columns as the header. Sweeps, and the batch tables coming next, need to know per row whether it succeeded and whether it warned.

Today `WriteCsvRow` does everything in one step. It builds a `CalculatorState` and a `StringTextHolder` and calls `Calculate` inside a try block. On a caught `Failure` it writes the elevation, but only if `ParseNumber` reads it as Ok. Then come nine empty fields and the failure text, and it returns false after copying the message out if asked. On success it writes the elevation and pass count, the four numbers, their formatted texts and a closing ",\n". The only verdict it gives is a bool, so warnings are never computed and a caller cannot count them.

I want to split calculating a row from writing it. A small object will run `TryCalculate` into its own state, box, lines and failure text. Only when that succeeds will it collect `CheckDesign` warnings. `Run` resets the state and clears the warnings first, so one object can be reused row after row, probably one per worker, since sweeps and batches are written in blocks. Another function writes a computed row and returns both facts, succeeded and warned. I'm dropping the exception path because failing rows can be the majority: a sweep up to 999,999 ft has most rows beyond the elevation limit, and throwing per row is probably the costliest part there. `WriteCsvRow` stays as a thin wrapper with its old signature and return value, so the single-row `--csv` path and anything else calling it keeps working.

On format: a success row now ends with two commas and then the warning codes joined by ';', with no separator before the first code. A failure row ends with the message field and a comma, leaving the warnings empty. That keeps the column count equal across both kinds of row. It only lines up with the header if `kCsvColumns` gains the new column name, which still needs a look. The failure branch returns a default outcome, neither succeeded nor warned, and a failed row never carries warnings because `CheckDesign` only runs after success. Dropping the includes of the failure and results-text headers should be fine once the try block is gone, but I'll check nothing else here relies on them.

Tests should pin the following. Every row, success or failure, has the header's number of fields. Several warnings come out as "a;b" and none as an empty last field. A failure message containing commas or quotes is still quoted through `CsvField`. `WriteCsvRow` still returns false and fills the failure message. The warned flag is set exactly when warnings exist. Running the same calculation object twice, a warning row followed by a failing row, must not carry warnings over. Finally, a `--strict` sweep whose rows warn should exit with the warnings status, and a sweep with no warnings should not.